On the kana practice form, the printed captions can end up clipped or pushed outside the sheet at some window sizes. This shows at 1024×768 and in the full-sheet view at 1366×768. Every caption should stay whole and visible inside the sheet at those sizes as well as at the full-size layout.

Separately, dragging or zooming the paper can leave the form almost or entirely out of view, with no quick way back. Two things are wanted:
- Double-clicking the sheet should restore the default zoom and offsets, and save them.
- However far the paper is dragged, at least a quarter of the form should stay in sight.

The sheet widget tests already cover dragging: they move a sheet or the window and check that `practiceSettings.PaperOffsetX`/`PaperOffsetY` change and are saved. They read the saved values back through `Saved`. Nothing yet pins down where the form's picture actually lands inside the widget. Nothing covers the caption boxes of the kana form, or what happens when an offset is pushed far past the edges.

The test has to know where each caption is drawn. I do not want to copy the widget's placement math into the test, because a copy would quietly drift from the real drawing. So I want the geometry reachable as a plain function, `SheetPictureRect`, through `sheets/sheet_view.h`. It takes the sheet's width, height, zoom and the two offsets, and returns a `PictureRect` with left, top, width and height. It also takes a boolean whose meaning I still need to confirm against the widget code. The kana caption boxes would live in a table, `kKanaSightCaptions`, in form units, alongside `kKanaFormWidth` and `kKanaFormHeight`. The test can then scale each caption into widget pixels the same way the painter does.

The caption test walks three sizes: the full-size layout, 1024×738, and the full-sheet view at 1366×738. The sizes leave room for the window frame, and the last one sets `sheetFullScreen`. For each caption I check two things. The scaled box must lie inside `sheet->rect()`. A grab of the widget must also show more than a handful of `Ink::kFormRule` pixels in that box, so the caption is really painted and not just geometrically placed. The right and bottom edges take -1 because QRect's corner constructor is inclusive. `sheetFullScreen` has to be reset afterwards so later tests are not affected.

For the view test I drive the learner sheet with synthetic mouse events. The first row covers double-click. I press, release, send a double-click and release again, which mirrors the order Qt delivers, starting from a zoom of 3.2 and odd offsets. Afterwards zoom must be 1.0 and both offsets 0. The saved values must match too: `PaperZoom1000` at 1000 and `PaperOffsetX` at 0. The other rows drag by 5000 pixels down-right at zoom 1.0, and by -4000 up-left at zoom 0.3.

After each drag I rebuild the drawn rectangle from the stored settings and intersect it with the sheet. The visible part must be at least a quarter of the form in each direction, capped at the sheet's own size, since a quarter of the form may be larger than the widget. One pixel of slack covers rounding. I also count `Ink::kPaper` pixels inside that visible area, shrunk by two pixels to stay off anti-aliased edges. This proves the paper is painted where the math says it is, not merely allowed there by the clamp.

So the widget's drag handling needs a clamp that keeps a quarter of the form on screen. Its double-click handler needs to reset and save zoom and offsets. The paint code needs to use the same shared placement function. The caption layout may need adjusting if the boxes overflow at the small sizes. A couple of over-long lines in a neighbouring test helper get rewrapped to the line limit, with no change in behaviour.